Opening the meme maker from the home screen should drive the interstitial ad flow. Each time the screen appears, an interstitial load should be requested. Each time the user leaves it, the ad held in the home screen's slot should be shown over the window's content. If nothing has loaded yet, the app should log "Ad wasn't ready" and carry on. Without this, a flow the app relies on for revenue is silent, and nothing tests it.

The home tests already cover shared state and starting services once per window, including that the fake ad client sees one start per window. Nothing pins down what happens around the meme maker visit. Clicking memeMakerButton pushes a page onto navigationView, so depth goes to 2, and popping returns it to 1. I need to check how the appear and disappear hooks of that page reach the ad layer. I also need to check whether the home screen keeps a single interstitial slot that load completions fill. I suspect one or both hooks are missing or go to the wrong place.

The behaviour I want has two steps that alternate. On appearing, the page asks for a new interstitial load, giving one load per visit. On disappearing, it reads the home screen's slot. If the slot is empty, it writes "Ad wasn't ready" to the console. If the slot holds an ad, it presents that ad with the window's contentItem as root. Presenting must not empty the slot, because a later visit should show the same ad again instead of falling back to the log message. I prefer to present against contentItem rather than the page item, because the page is already being popped when the ad appears.

The test runs three visits. It completes the first load partway through the second visit, so the first pop sees an empty slot and the later pops present. After each visit it checks the load count, the presentation count and the "Ad wasn't ready" count, which must stay at one. At the end it checks that the last presentation used the same ad object and the window's contentItem.